An Any built from, or assigned, a modifiable char* keeps the raw pointer rather than the text. If the caller's buffer later changes or goes away, the Any changes with it or dangles. Any text pointer, const or not, should be stored as a string copy. The shared global empty-Any constant is also no longer wanted.

Right now the generic constructor and assignment templates, Any(const T&) and operator=(const T&), only exclude Any itself. A string literal or a const char* already reaches the text constructor, which keeps a std::string. A plain char* is an exact match for the generic template with T deduced as char*, so it wins, and we end up with a Holder<char*> pointing into the caller's buffer. I'll add a second condition to both templates that also rejects std::decay_t<T> being char*. Then a char* falls through to the text path. Assignment gets the same condition, so it builds the Any through that path too before swapping it in.

The test should fill a local char array, point a char* at it, and use that pointer both to construct one Any and to assign another. It then overwrites the buffer and checks that AnyCast<std::string> still returns the original text for each. Separately, I'm dropping kEmptyAny, its extern declaration and its definition, and the test line that uses it. Any callers that hand out a reference to it still need a look.